The class that holds everything a launch is configured with is named as if it were only a file parser. Callers such as the max-heap option, the startup cache, the single-instance check and the tests pass it around as the launch's settings, so the name misleads readers. It should be named for what it holds.

Right now ConfigFileParser does more than parse. Its config-line parsing (parseConfigLine, applyDirective, readConfigFile) sits in other files, apart from the environment handling in this file. loadPathVariable filters PATH into nativeCodePath, addInstallBinDir adds OMBRIX_HOME's bin through processdirective, and fixLibraryPath appends -Djava.library.path to vmOptions. Elsewhere the object is taken as "const ConfigFileParser& settings" and read for maxHeap and javaHome. So the name no longer fits. Keeping the name and documenting it better would leave every signature saying "parser" where it means "settings". Splitting the class would go far beyond a rename. The cheaper honest fix is to rename the class LaunchSettings and rename its header to config/launch_settings.h.

This is a pure rename, and behaviour must not change. The three methods here keep their bodies and only their qualifier changes. Every file that includes the old header or names the type has to move with it: the parser, line reader, max-heap, startup cache and single-instance sources, the fuzzing helpers and the tests. I still need to grep for stray mentions in build files and comments. A test variable still called parser can stay. The existing tests should pass unchanged, and a clean build is what proves nothing was missed.